The real-time allocation test drives automation on every parameter except the host's bypass, so no block ever resumes from the host's bypass. Resuming from either bypass should also be proven to allocate nothing and to play nothing from before, in every layout and block size.

In the loop of the real-time test, I fill the buffer with small random noise. I then set every parameter other than `instance->getBypassParameter()` to a random value, and then call `processBlock` under an `AllocationCounter`. The product's own Bypass parameter is among those randomised, so blocks already resume from it at random. The host's bypass is never touched, so the path where the plugin comes back from a host-bypassed block has no allocation check at all. That path has just gained work, since another test now requires that nothing from before the bypass is heard after it.

I keep the existing loop and set the host's bypass by round: on for round 1, off otherwise. Round 1 then passes audio through, and round 2 resumes from it, all inside the counted `processBlock`. Driving the host bypass at random would also work, but it would make the resume point depend on chance. The comment on the automation loop also needs to say that the product's Bypass toggles randomly.